In FTP mode, ReadIni does not create the local error subfolders (input, output, large files). Only local-folders mode makes them. FTP mode still writes refused and withheld outgoing files into these folders locally. They should exist in both modes, and a folder that cannot be made should fail the same way in both.

Right now ReadIni creates the three error subfolders (ErrorSubDirInput, ErrorSubDirOutput, ErrorSubDirLargeFiles) only inside the local-folders branch, after the output directory check. The FTP branch reads FtpServer and stops there. So an FTP worker can go to copy a refused or withheld group into the error folder and find that the folder was never made. I will move the loop out of the branch so it runs after either mode. I won't duplicate it into the FTP branch. Each TFolder is opened through OpenErrorSubDir, and a failure raises ConfigError with "não foi possível criar: " followed by the path. That happens whether or not Validate is set, as it does today in local mode.

The header comment on ReadIni has to stop saying "in local-folders mode". The test EmptyLogFolderWithoutValidationIsTheRoot currently expects err/Entrada to be absent. It probably runs in FTP mode, so it should now expect the folder to exist. ErrorSubfolderThatCannotBeMade should run in both modes. A file sitting where err/Saida should be must fail with that message, and err/Entrada should still be made while SaidaArquivosGrandes is not, because the loop stops at the first failure. Once the blocking file is removed, a validated read should succeed and all three folders should exist.